The chart test that reads legend entries assumes every legend item is a plottable item and casts it without checking. If the legend holds any other element, the test crashes or misreads. It should collect names only from plottable entries and still check the expected order.

Right now the test walks the legend with itemCount() and item(i), casts each entry to QCPPlottableLegendItem and calls plottable()->name() with no null check. That only works if every legend child is a plottable item. If the legend gains any other kind of layout element, such as a title or spacer element, probably through a change elsewhere in the chart setup, the cast returns null and the test dereferences it. I want the loop to go over every layout element, using elementCount() and elementAt(i). It should cast with a guard and append a name only when the cast succeeds. That way entries that are not plottables are skipped instead of crashing the test.

The assertion itself stays the same. It compares against the three expected names in reversed order, "3 - 500Ohm-m" first. So the test still fixes the ordering and the exact labels. It only becomes tolerant of extra elements that are not plottable items. I should check whether elementAt can return null for empty cells; qobject_cast on a null pointer yields null, so the guard covers that case too.